The program's mDNS always joins every usable interface, and loopback never counts as usable. So it cannot discover the simulated interfaces the simulator puts on this computer. I want an environment variable that names exactly which interfaces to use, and the simulator should print the exact setting to start the program with.

Today MdnsSettings::standard() probably leaves `interfaces` empty, which means every usable interface, including ones that come up later. Usable never includes loopback, so a simulator advertising on 127.0.0.1 is invisible to the program. I don't want a command-line flag threaded through every caller. I'll add a named environment variable, LUMARET_MDNS_INTERFACES, which standard() consults. I expose the name as a constexpr constant in the header so the simulator can print `NAME=address` after its startup line without duplicating the string. That means the simulator needs to include MdnsSettings.h.

Parsing goes into a static parseInterfaceList(string_view) so it can be tested without touching the environment. It accepts dotted IPv4 addresses separated by commas or blanks. A bad entry is skipped with a WARN line, not treated as fatal. An empty or entirely invalid value yields nullopt, so the program falls back to every usable interface. Tests should cover mixed separators, surrounding whitespace, invalid octets or junk being skipped, an all-junk or empty string returning nullopt, and valid entries keeping their order.